When someone edits an amount cell in the grid, the text they typed should get the same limits as the keystroke filter for amount columns. A minus sign is allowed only when the cell already held a negative amount, so a partial edit of a negative value keeps working. A minus sign must never turn a positive or blank cell negative. Badly formed text, such as repeated or misplaced minus signs, a lone minus, more than two decimals or letters, should be refused with the invalid-amount message. Accepted text should come back in the normal display format.

The key filter on amount cells limits what can be typed one key at a time. Text can still reach beforeCellUpdate whole, for example when a value is pasted or when a negative amount is partly retyped. That hook has to apply the same rule to the full string. The rule hinges on the old value. If the old Money is negative, a single leading minus is fine. If the old value is positive or an empty QVariant, any minus is a new sign and has to be refused. I could parse first and then compare signs, but that check sees only the result. A string like "-2-00" or "--200" has to fail as malformed before any sign comparison happens. So the checks are shape first, then sign against the old value, then parse.

On success the hook writes the normalised text back. For example, " -1.250,5" becomes "-1.250,50", with the leading space dropped and two decimals filled in. Plain "200" over a negative value becomes "200,00". Removing the minus is allowed, because the user is free to take a sign away. Empty text is accepted as a cleared cell. On failure the hook returns false and reports textos::ValorInvalido through the recorder.

The test should be data-driven. Each row gives the old value, the typed text, whether it is accepted and the text shown afterwards. It runs against the Valor column of an Upsert catalogue and checks that nothing is reported on success and exactly the one message on failure. The rows cover keeping a minus, keeping one with thousands separators, removing it, clearing, a new minus on a positive or blank cell, a double minus, a minus in the middle, a lone "-", three decimals and letters.